Directly-built commands are registered through a separate entry point, so callers and tests have to know about a second registration path in addition to the general command dialog registry. I want one registration call that covers every built command, so nothing gets missed.

Right now the DirectCommands test fills a CommandDialogRegistry by calling RegisterDirectCommands, which comes from editor/app/DirectCommands.h. It then checks, for each code and text pair in its table, that the added command is made at once with its text. So the direct commands live behind their own header and their own registration function, apart from whatever else populates the registry. That split is the problem: anyone who sets up the registry has to remember to call both.

I am folding this into a single RegisterBuiltCommandDialogs entry point rather than keeping RegisterDirectCommands as a thin wrapper. A wrapper would keep the two-path split alive. In the test, that means switching the call and dropping the DirectCommands include. The expectations should stay the same: every listed code still resolves to a command built straight away with the expected text. Other callers of the old function, and the file that defines it, probably need the same update, and I still need to check for them.